The regression replay test replays saved crash and corpus inputs for each fuzz target. The imgfile fuzz target has no entry there, so its saved inputs are never rerun. A fixed crash in that path could come back without any test noticing. Its inputs should replay like the other targets'.

The replay test runs each entry of kTargets through RegressionReplayTest. Each entry is a name plus a runner function from a fuzz-body header. Today the table lists imgpeek, imgconv, basic_listing and the other targets, but not imgfile_fuzz, so nothing replays that target's saved inputs. I will include imgfile_fuzz_body.h and add an {"imgfile_fuzz", runImgfileFuzzInput} row at the end of the table. Making it one more parameter keeps it in the same instantiation and avoids a separate test.

This probably comes with other work. The disk-number parsing (readDiskNumber) and refuseDiskProblem are leaving the shared command helpers, and the header now pulls in command/disk_number.h. The imgfile body header and its runner still need a check that they exist and match the runner signature the table expects. I also need to confirm that the target's corpus directory is where the replay test looks for it by name. The test should show that every saved imgfile input runs through the runner without crashing.